Our tests talk about the same kinds of device in different words. Some call a device the user has kept a "known" device, some call a device met only now a "stranger", and elsewhere the project says "saved device" and "new device". Readers have to translate between these. Please make the wording consistent, so the download-folder tests say "saved device" wherever they now say "known device".

The download-folder tests describe the yielding and firm claims in words that mix two vocabularies. The comment above AFirmClaimDisplacesTheYieldingClaimsThatLeaveItNoRoom already says "a new device's claim" but then calls the other side "a known device's download". One case label reads "a new device's claim goes for a known device's". The failure message in ADisplacedClaimCountsForNewDevicesUntilItEnds ends "for none of the known devices'". The companion accept tests are moving from "stranger" to "new device" in this same pass, so "known" is the odd word left over. I'll use "saved", which matches the save_device helper those tests already call.

Only words change: a comment, a case label string, and an EXPECT message. No assertions, claim sizes or ClaimStanding values change, so the tests check exactly what they checked before. The only behaviour the edits touch is the label and failure text a reader sees. I still need to search the rest of the tests and comments for other uses of "known device" or "stranger" so the terms don't drift again. No new test is needed, since this pins down no new behaviour.